Today GetVelocityInPoint allocates a fresh vector on every call. A script that discards the result, or one that never deletes it, leaks memory, and the sanitised build's leak check fails. The call should return the velocity without handing ownership to the caller. Without a body it should still return zero.

Right now CActor::GetVelocityInPoint news up a CVector. It returns that vector as zero when there is no odeBody or no point. Otherwise it fills it from dBodyGetPointVel. The caller owns the result, and scripts routinely ignore the return value, so each call leaks. The attacked point already works another way: it is the actor's own vector, overwritten on each use. I'll follow that pattern and add a pointVelocity member to CActor. The function returns its address. I need to zero the member explicitly on every call, so that after the body goes away (ConvertToStaticActor) a stale velocity from an earlier call can't survive. The cost is that a script keeping the pointer sees it change on the next call. The header comment has to state that.

The tests currently wrap the result in unique_ptr and would double-free. They should instead check that the returned pointer equals &actor->pointVelocity. They should also check that the bodyless call returns the same pointer with all zeros. I also want a script function that drops the result, called under the leak check, to prove nothing leaks.